The helpers that read this process's resident memory, and the helper that samples its peak while a test runs, live privately inside one strangers test file. Other tests that want to put bounds on memory cannot reach them and would have to copy them. The measurement should live in one shared test-support place, usable from any test, with unchanged behaviour in this file.

Right now the file defines Resident(), which reads /proc/self/statm and returns the resident page count times _SC_PAGESIZE. It also defines the PeakResident class, which starts a thread that checks Resident() every 5 ms, keeps the maximum in an atomic, and joins that thread on destruction. Peak() returns the larger of the stored maximum and a fresh reading. None of this depends on anything particular to the strangers tests. It sits in an anonymous namespace, so any other memory-bound test would have to copy it. I am moving it into a support header, support/resident_memory.h, next to flood_turn.h, under the testing namespace, and adding using-declarations for testing::Resident and testing::PeakResident so that call sites here stay the same.

With the helpers gone, this file no longer needs <fstream>, so I drop that include. I keep <atomic>, <thread> and <chrono>, because other code here probably still uses them, for example the stall watcher below. I need to check that one before removing anything more. The new header has to bring its own includes: fstream, atomic, thread, chrono, algorithm and unistd for sysconf. The 5 ms sampling and the final fresh reading in Peak() must stay exactly as they are, so the memory limits these tests assert do not change. The existing tests that use the helpers are enough check that the behaviour is the same.